In Button Properties, pressing Enter in the font size box (or the font name box) goes past the box to the dialog, which treats it as OK and closes. A user who types a new size and presses Enter to see it applied has the dialog shut on them. That is not how the main window's formatting tool bar behaves, where Enter takes the value and leaves the keyboard in the box. Enter in these boxes should take what the box holds, update the sample, keep the focus in the box and leave the dialog open. OK should still store the size last taken.

Today the dialog's eventFilter handles key presses only through controlKeyPress, which deals with Space and Enter on the tools, the picture rows and the text sample. The font boxes cmbTB000 and cmbTB001 sit on ToolBar4. When the box has taken Enter it lets the event go on to its parent, so it reaches the dialog, and the dialog's default button fires. So the size is accepted, but the dialog closes at the same moment.

I plan to install the dialog as an event filter on ToolBar4 in setReadingOrder, next to the filters for the tool buttons. Then, in the KeyPress branch, a small helper eats Return and Enter when the focus widget is one of the two boxes or sits inside one, since the line edit inside an editable combo is what really has the focus. Catching it at the tool bar, after the box has already handled it, means the box still commits its text first. Filtering on the combo boxes themselves would risk eating Enter before the box applies it. Changing the default-button setting of the whole dialog would also break Enter elsewhere, where Enter should mean OK. Any other key falls through to controlKeyPress as before.

The on-screen test should use real input with both Return and KP_Enter. It sets FontSize to 11, types Ctrl+A, 2, 0 and Enter, and checks that SampleFontSize becomes 20 and that Panel7 looks different. It then presses Enter once more with nothing new in the box and types 18 and Enter, which checks that the box still has the keyboard after the first Enter. After that the dialog should be visible with result 0 and cmbTB001 should have the focus. Last, clicking Command1000 should store 18 in the button's FontSize.